Several setup commands in the Label menu do nothing today. Properties, Printer setup and Program settings are dead, and New label opens a blank window without letting the user choose the label's options or printer first. A new label should open with its options dialog. Cancelling that dialog should throw the new window away and leave no trace in the defaults. Properties and Printer setup should work on the active label and be enabled only when a label is open. Program settings should open even with no label, and a changed background should redraw in every open label. The user-account entries may be placed in the menu but must stay hidden until logins exist.

Right now `BuildMenus` connects New label straight to `NewLabel()`, so the user gets an empty window using whatever defaults apply. `LabelPropertiesItem`, `LabelPrinterSetupItem` and `LabelProgramSettingsItem` have no handlers. `UpdateMenuItems` only toggles Save, Save As, Close, Print and the tool actions according to whether any child exists. The `enable` helper only touches actions marked "implemented", which is probably set by `on`. That means an item does nothing until it has a handler, and the setup dialogs were never connected.

I'll create the label options dialog, the program options form and the printer setup dialog once, as members owned by the main form, the same way `m_alignForm` and `m_gridForm` are already kept. Their state then survives between openings. New label and Properties share one private method, `LabelOptions(child, newLabel)`. It fills the dialog from the label, and for a new label it uses `m_defaultPrinter` rather than the label's own `Printer`. It then runs the dialog and applies the result through `ApplyLabelOptions` with the program ini. After that it stores the label's printer type as the new default and refreshes the menus. Keeping both paths in one method stops new labels and edited labels from drifting apart.

The tricky part is cancelling a new label. The window has to go, but closing it normally emits `TMDIChild::closing`. The main form's handler for that signal probably records settings from the closing label as the next defaults. So before I close the sub-window I disconnect every connection from that child's `closing` to the main form. The discarded label then cannot leak into the defaults. For an existing label, cancel just returns and changes nothing.

Program settings needs a printer model even when no label is open. I take the active child's `PrinterType()`, fall back to `m_defaultPrinter`, and if that is still negative I look up "Citizen CLP 2001 (200 dpi)" by name. If the form reports acceptance, the sheet background may have changed, so I call `InvalidateSheet()` on the surface of every child, not only the active one. Printer setup acts on the active label only and returns quietly when there is none. I add Properties and Printer setup to the list that `UpdateMenuItems` enables when any child exists. Program settings is not tied to an open label, so it stays out of that list.

I'm also adding Users, Activate edit and Change password entries to the label menu table. Users gets a handler that runs the users setup form. Nothing asks for a login yet, so all three are hidden right after they are built. They exist in the menu structure but the user cannot see them. The menu table and the language resource probably need matching caption keys, and that needs checking. The header needs forward declarations and the three dialog pointers. The printer setup dialog will likely list spooler queues as ports, which is why the spooler side gains `ListSpoolerQueues`.

Tests should check several things. Cancelling the options of a new label must remove the window and leave `m_defaultPrinter` unchanged. Accepting must set it from the label. Properties and Printer setup must be disabled with no child and enabled with one. Program settings must work with no label open. The users entries must be invisible. On the spooler side, the new test already checks that the installed queues are listed and that `AvailablePortNames` ends with exactly those queues.